The HOSM wave model carries all of its own time-integration plumbing: the packed eta/psi state vector and its derivative, the adapter that exposes the right-hand side to the ODE solver, the solver setup (including the breaking filter for fixed-step runs), `advance` with its tolerance-retry rule, and the field and spectrum getters with their cache. Any other model driven by an `ODESOLVER` would have to copy all of this. I want that machinery shared, so HOSM supplies only its physics and right-hand side. Integration results, `nfev`, `iflag`, `relt`/`abst` and getter output must stay exactly as they are now.

Today `wave_model_hosm` derives straight from `wave_model` and owns `y_` and `yp_`, each sized for 2 nx ny reals. The views `eta_`, `psi_`, `eta_t_` and `psi_t_` point into their halves, eta first and psi second. A private `rhs_adapter` splits the solver's spans back into those views, calls the model's `rhs` and bumps `nfev`. At the end of the constructor the model sets the four cache flags, records `initial_energy_` and fills an `ode_solver_setup`. When `ODESOLVER` is "rkf45_step" and `BREAKING` is 1 or 2, that setup also gets a kxky filter and `plain_transform_`. `advance` runs the solver and keeps `outcome.t` when the status is `tolerances_too_small`, otherwise `t_out`. It copies `iflag`, `relt` and `abst` and resets the caches. The eight getters copy fields or fill spectra lazily through `spectrum_from_field_into`.

None of that depends on HOSM physics except the call to `rhs`. That is why it belongs in an intermediate base, `wave_model_integrated`. The base owns the buffers, views, solver, cache flags and getters, and declares `rhs` as the virtual that HOSM overrides. I could instead pull out free helpers or a mixin template. But the state views, cache flags and solver all have to be members of one object that `advance` mutates. A base class that sits between `wave_model` and the concrete model keeps the virtual getter interface unchanged for callers.

Ordering is the subtle part. The base is built before `order_`, `breaking_kind_`, the work planes and the rest exist. The initial right-hand side and `energy()` need the whole derived object. So the base constructor cannot build the integrator or take the initial energy; it must not call the virtual `rhs` either. The derived constructor therefore still copies `eta0`/`psi0` in and makes the direct, uncounted `rhs` call. It then calls `state_changed()` to mark the caches valid and, probably, capture the initial energy. Last it calls `make_integrator`, passing its own error text so the "Invalid choice of odesolver" message still names `wave_model_hosm::constructor`. I need to check that `make_integrator` reads `BREAKING` and the filter parameters itself, since HOSM no longer builds `breaking_filter_` or `plain_transform_`. Whether the initial energy is taken before the setup is filled also needs a look, because `energy0` in the fixed-step setup depends on it.

Some details must survive the move. `iflag` stays 0 until the first advance, and the initial derivative is not counted in `nfev`. `negate_rhs_` stays inside HOSM's `rhs`, so backward runs still integrate the negated equations. The retry rule on tolerances-too-small must keep `t` at the reached time. The spectrum caches must be invalidated on every advance, not only at construction.

The local `copy_field` goes in favour of `copy_into` from the getters header, which the base probably uses too. `same_text` is no longer called here, so the text include can go. `points` is still needed for `nd_` and the plane sizes. In the header, `rhs` gains `override`, the `advance` and getter declarations and their comments leave, the ode includes are swapped for the new base header, and the class comment points at the base for the integration contract. Other models that could use the base are worth a later look.

A test should run HOSM with each `ODESOLVER` choice, with and without breaking 1 or 2 under rkf45_step and with negative `TMAX`. It should compare eta, psi, their time derivatives, the spectra, `nfev`, `iflag`, `relt` and `abst` at each output time against the current results. It should also force tolerances-too-small and check that `t` lands at the reached time and that advancing again continues from there. Finally it should confirm that a spectrum requested after an advance reflects the new state rather than a stale cache.